When the dielectric constant changes, the marker depths that would leave what a marking file holds are clamped to the limit without a word, so the markers silently move. Instead, a constant that would push a marker past that limit should be refused with a message, and nothing should change.

Today TransformMarkers, when scaling depths, clamps each value times the marker's depth to plus or minus kMarkerLimitM so that a later save still opens. That keeps the file readable, but it distorts the markers. It also leaves them inconsistent with the scan, whose depths scale freely. The fix is to check before anything changes, not to repair afterwards. So I declare a predicate in this header, MarkerDepthsScalable(form, factor). It walks the marker rows and reports false as soon as one scaled depth fails MarkerCoordinateSound. Rows with no number are passed over, as FindMarker and the transforms already do. It is true whenever Grid1's tag is 1, because the transforms leave the markers alone then.

The dielectric handler first gets the factor from the scan, then asks this predicate, and only then applies both changes. The clamp in TransformMarkers therefore goes away. Tests should pin down that a refused constant leaves the button, the scan and every table cell exactly as they were. They should also cover the tag-1 case.